A bind request's element carries the user's password in its buffer. When request elements are released, whether after the request record is done or on a failed send, the buffer goes back to the pool with its bytes intact. Those bytes should be overwritten before release so the password does not stay in the pool's free memory.

Today every place that drops a request element calls berfree(ber, qor::kWithBuffer) directly. That happens in release_request_record for rq_ber, and in send_server_request when no usable connection is found or the request record cannot be allocated. The bind path's encoding failure does the same. berfree hands the buffer to the pool without touching its contents, so the encoded password survives in freed memory. I don't want to make berfree itself scrub, because it probably also frees reading elements, where clearing every buffer is wasted work. Instead I'll add a request-specific release in the buffers code that scrubs and then frees, and switch these call sites to it.

The scrub covers from be_start to the larger of be_pos and be_end, so it reaches everything written whichever pointer is further along. It skips the scrub when be_start is null and returns early on a null element, in case rq_ber is ever empty. Other places that free request elements still need a look, to see whether they should move over too.

A test should bind, let the request complete or fail to send, and check that the released buffer no longer holds the password bytes.